When an output file replaces an existing regular file, it copies every mode bit of the old file, including set-user-ID and set-group-ID. The replacement should keep the old file's ordinary permissions but not those special bits. A test should cover this.

Today `OutputFile::Open` applies `existing.st_mode & 07777` to the new descriptor with `fchmod`. That mask carries over the special bits along with the read, write and execute permissions. A freshly written file then inherits set-ID bits that were meant for content that no longer exists. I want the mask narrowed to 0777, so only the permission bits survive. The sticky bit goes as well, which fits the same intent. Dropping the `fchmod` call entirely would lose the existing behaviour that a replaced file keeps its 0640 or similar mode, and the current test already pins that down.

The test extends the existing replacement case. After the first commit it runs chmod on the output to 04755, opens and commits a second `OutputFile` over it, and checks that `st_mode & 07777` is exactly 0755. That shows both that the permission bits are kept and that the set-user-ID bit is gone. The mask in the check has to be 07777, not 0777, or it could not catch the bit.